The labeller tests only pass on a machine whose user database matches Debian's base passwd. They expect uid 1 to show as "daemon" and uid 0 as "root", and they assume uid 54321 has no entry. On other systems they fail even though the labeller is right, so they should derive their expectations from the machine they run on.

There is also a gap in behaviour. When a process's argument vector is cut because it is longer than execve could have passed, its label gives no sign of this. A cut label should show "..." where the text ends, so nobody takes it for the whole command line.

Today the label tests hard-code user names. The `Row` table in `DecorationsByArgumentsPidsAndUser` holds literals such as "(daemon)" and ",812,daemon". `UserShownByKindOfNode` expects "c(root)" and "f(54321)", and it gives process f the literal uid 54321. The labeller turns a uid into a name through the user database. That database varies between machines, so these strings are really facts about one machine, not about the labeller. If uid 1 has another name, or some account happens to own 54321, the tests fail for reasons that have nothing to do with the code.

I could inject a fake user lookup into the labeller, or skip the tests when the names don't match. Injecting a lookup changes the labeller's interface just to serve the tests. Skipping throws away coverage. The simpler route is to build each expected string the same way a label is built. A small helper, `userLabel`, calls `getpwuid` and returns the name, or the number when there is no entry. The name has to pass through `visEncode`, because labels show names in encoded form, and an account name with odd characters would otherwise not match. For the "no password entry" case, `uidWithoutAnEntry` starts at 54321 and moves up until `getpwuid` returns null. That uid goes into both the process record and the expected "f(...)". Since the expected values are now built by concatenation, the `decoration` and `label` fields change from `const char*` to `std::string`. I keep `daemonUid` as 1, because the tests only need some non-root uid, whatever it is called.

The second need is the marking of cut vectors. The argument reader is gaining a byte limit and a flag saying whether it cut the text. There will probably also be a step that drops words past what execve could have passed. The in-memory records used by these tests therefore need a way to mark a vector as cut. The labeller then has to append "..." at the end of what was read. That reading code and the labeller's handling of the flag still need a look when I wire this up.

The rule is worth pinning down case by case. When arguments follow the label, the dots go on the last argument, for example "a\\011b...", which also shows that they come after the encoding. When no argument was read, the argument list is just "...". With titles alone, a title that is the whole of what was read carries the dots, as in "worker: bu...". An empty title that was cut falls back to the process name, "worker", and the name takes no dots. When titles and arguments are both shown, the mark appears once, after the arguments only. So the label is the bare title, or the name for an empty one. An uncut vector gets no marks at all.

The new test `ACutVectorIsMarkedWhereItEnds` runs each case under both labeller configurations. Labels are cached in the nodes, so each labeller needs its own `ProcessTable` from `tableOf`, or the second check would read the first labeller's cached label. `SCOPED_TRACE` names the case.

One small tidy-up along the way: in the user test, `expected` becomes const.